The error texts the service sends to front ends are string literals scattered across the request handlers, so the protocol documentation can drift from what clients actually get. All of them should live in one catalog, checked against the docs by a test. Every reply must stay byte-for-byte unchanged.

Today `InitializeSiTef` catches any `std::exception` and sends `FormatErrorMessage` with the literal "Erro ao conectar com servidor TEF: " followed by `e.what()`. The same pattern of inline literals shows up in the pinpad, version and session handlers. No single place lists what a client can receive, so nothing can check the list against `docs/protocol.md`. I'm moving every data-module error text into `dispatch/error_texts.h` as named constants and making the handlers refer only to those names.

The wrinkle is texts that carry a detail. The catalog lists them by their fixed part plus "...", so `kErrInitialize` is "Erro ao conectar com servidor TEF: ...". Here I wrap it in `Prefix` and append `e.what()`. `Prefix` presumably strips the trailing "..." and keeps the colon and space, but I still need to confirm that. I'd rather do this than keep a second, bare prefix constant, because two constants could drift apart. The success reply "Inicializado com sucesso." is not an error, so it stays literal. A test should pin down that the initialize failure text is byte-identical to today's, and that every catalog entry appears in the protocol doc.